The main window shows a camera picture only for the ten built-in models. When the user picks one of their own formats, no picture appears. Own formats should show a generic "any camera" picture, so the panel is never left empty.

Right now Pictures keeps one lazily loaded pixmap per built-in model in cameras_, an array of kModelCount entries. camera(m) indexes that array, and pictures::kCameras, directly with m. A model index at or past kModelCount, which is what an own format is, would read past both tables. I want the own formats to share a single extra slot. So I'll grow cameras_ by one and clamp m to kModelCount with std::min. When the clamped index falls beyond kCameras, it loads pictures::kAnyCamera instead. I prefer this to one slot per own format, because own formats have no pictures of their own, and one shared pixmap keeps loading cheap.

Other code has to follow. CameraPictureSet gets an eleventh label, CameraPictureOwn, and it must map models through the same clamp. That way, switching between two own formats doesn't hide and re-show the label. Tests should check three things: camera(kModelCount) and any higher index return the same any-camera pixmap; built-in indices still get their own pictures; and moving between own formats leaves the shared label visible.